When a source's sound track exists but cannot be decoded, for example because the decoder does not open or no packet decodes, conversion currently goes ahead and can leave a mute output behind. Instead, that file should fail with a clear reason naming the source and the failed step. The reason should be logged once, together with the output it was for, and no output or leftover partial file should remain.

Today AVIStreamRead on an audio stream takes file.audioLock, calls file.clip->GetAudio and always returns AVIERR_OK. If the audio source throws avs::ReadError, nothing here catches it. It probably unwinds through a C-style read interface, or is swallowed further up, and the encoder never learns why the sound is bad. I will catch avs::ReadError around GetAudio. The block is then filled with zeros (n * block bytes) so the caller never sees garbage. The stream keeps e.what() in a new per-stream error string, and the read returns AVIERR_FILEREAD. A successful read clears that string. An HRESULT alone cannot carry the decoder's message, so I am adding MyAVIStreamGetError, which returns 1 and a pointer to the stored text, or 0 and null when the last read did not fail. The pointer stays valid only until the next read. bytesRead and samplesRead still report n, so callers that only count samples keep working. A null buffer or n <= 0 does no read and leaves any earlier error in place.

LastSourceDAR is going away here, and its callers still need a look. The encoder must check the read result, fetch the text, fail the file with it, and remove the output and its .part file. Because the encoder logs the reason, ConvertJob should stop repeating it. A test should cover both the decoder failing to open and every packet failing. It should pin down the reason text, the Failed outcome, that no output or .part file remains, and that the reason is logged exactly once.